Actions in the form windows can silently throw away a record the operator is still typing. Reloading a list, switching a page, cancelling a meeting or closing the window drops an insert or edit in progress, and each window guards against this in its own ad hoc way, if at all. Confirming straight from a field also skips the checks that run on leaving it, because the tool buttons never take the focus. The wanted behaviour is that typed work is never lost without the operator's say, and that confirming always runs the current field's exit checks.

Today TSimpleFormBase answers FormCloseQuery with a plain true, and sbtConfirmar's click goes straight to sbtConfirmarClick. Nothing in the base looks at whether dtsPadrao's dataset is in dsEdit or dsInsert. The meeting window rolls its own checks. btnCadAutoClick, for example, tests Editing(cdsAtividades), shows "cad_part_ativ" and throws EAbort. Other reload paths, such as btnCanReuniaoClick, which reloads the whole list, have no check at all. The result is that a half-typed record is discarded whenever an unchecked path reloads its dataset.

I want one primitive in the base, with each action choosing how it treats pending work. There are three choices. It can refuse, optionally showing a msgPadrao key, and raise EAbort. It can ask "Canc" from msgMensagensPadroes, cancelling on Yes and raising EAbort on No. Or it can post first and let a refused post propagate. It takes a list of datasets, because the meeting window has details besides the meeting itself. Copying the Editing check into every handler would keep drifting. Raising matches how the guard already turns EAbort into a quiet stop.

The edge cases are these. Null datasets are skipped. When nothing is pending, it returns without asking anything. With Ask, cancelling one record can reload another, since a meeting's cancel reloads its details. So I re-test the pending state of each dataset before calling Cancel. The Post case gets the same re-test. Order is the caller's, so the meeting window lists details before the meeting. The default FormCloseQuery becomes a call with Ask on dtsPadrao.DataSet(). For confirm, I run the focused control's DoExit through FocusOwnerOf, but only when the focus is inside this window, and the focus stays where it is. That way an exit check can raise before the post.

The meeting window then wraps this as KeepPendingWork with its own reload scopes. btnCadAutoClick switches to Refuse with "cad_part_ativ". btnCanReuniaoClick refuses with "canc_reun_dig". The other reload paths still need a look. Tests should pin down the following: no prompt when nothing is pending; Refuse raises and keeps the record with the notice shown; Ask-No raises and Ask-Yes cancels each record once, skipping any already reloaded; Post stops at a failing post; and confirm triggers the focused field's exit check.